Posting a printed bill into the yearly bill table is handled on its own, apart from the other table checks. It opens and checks the table itself, works out today's date internally, and reports problems in its own wording. Bills will also have to post into further tables, such as a monthly one, with the same checks. Posting should therefore rest on the same open-and-check step the charge tables use, and take its date from the caller. Any refusal or failed write should tell the operator which table was missed, why, and that the bill must be checked and reprinted.

Today `openChargeTable` and `postBill` each open a table by hand. They call `cmd::OpenDatabase`, keep `db::lastError()`, try `cmd::SetCurrentDatabase`, go through `selectionFailure` on failure and then check the layout with `currentTableIs`. `postBill` also creates a missing table first and computes the date itself from `cmd::DateOnly(cmd::Now())`. It has two wordings: "票据已打印，但未能记入年度票据表" for open and write failures, and a separate "不是年度票据表，未记入" sentence for a wrong layout. None of this can be reused for another posting table, and the date cannot be shared with anything else the bill writes.

I want one open-select-check step that returns 0, the engine's code, or a single wrong-layout code. That step is `selectCheckedTable`, next to `currentTableIs` in the table helpers. It treats an already-open table as fine. If making the table current fails, it returns the open error when there was one. Otherwise it returns the error left by the select, or `kNotOpened` when none was left. `openChargeTable` becomes a one-line call to it. `kNotChargeLines` is defined as `kWrongLayout`, so it keeps the value 1 and the callers that compare against it keep working. Only the return path shared through `selectionFailure` needs a look, to confirm the engine codes come back as before. I could have copied the charge-table code into `postBill`, but that would be a third copy once the monthly table arrives.

For posting, `usePostingTable` creates the table when it is missing, selects and checks it, and on refusal gives one message. That message names the table, gives either the layout mismatch or `db::errorText` of the code, and asks for a recheck and reprint. `tellPostingFailed` gives the same shape for a failed Modify or Append. Both are exported so the coming monthly posting can use them. `postBill` now takes `today` as an `rt::DateTime`, so `printBill` passes `cmd::DateOnly(cmd::Now())`. Every table that one print posts into can then carry the same date, even across midnight. The sum is still added up in double from the seventeen floats, but it is stored once through `asStored` before the write lambda rather than inside it.

Other edge cases: a table that is already open must not be refused. A table with the right name but other fields must get no record. An existing `chf` must be rewritten, not duplicated. The header comment of `postBill` has to be updated to describe the new parameter and the reporting. The charges window's `showCharges` probably also needs to be callable from outside, which is why it moves out of the anonymous namespace as `showChargesOf`.

Tests should cover these cases. A missing bill table is created and gets one record. A second post with the same number modifies that record instead of appending. The stored date equals the `today` passed in. The stored sum equals the double sum rounded to float. A table of the wrong layout yields `kWrongLayout`, and no record is written. An already-open table is accepted. `openChargeTable` still returns `kNotChargeLines` for a non-charge table.